The protection tests cover the switch flows but not the ordering that keeps a Mac from being stranded. If Corvel is killed between storing the state and changing the system sleep flag, a relaunch has to come back "on", never "off" on a Mac that cannot sleep. Nothing checks this today. The reading of pmset output and the wait for the flag to settle are also untested. The tests should pin all of this down, and they should run against the consolidated fakes the other suites now share, so that each suite stays short and consistent.

Today this file builds a Rig from separate fakes: alerts, biometrics, an application with turn hooks, and a session that counts queries. A local helper, remoteStrong, sets the mode and installs the rule. The first test shows that standard mode switches without prompting and that remote-strong mode asks for Touch ID once. It never checks when the stored enabled flag changes relative to the privileged pmset call. That ordering is what makes a crash harmless. If "on" is written only after sleep is forbidden, a Corvel killed in between relaunches as off, and the Mac is left unable to sleep with nothing claiming responsibility. The same risk exists on the way off.

To pin this down I record the stored enabled value at the moment the sudo pmset command runs. I use the fake Mac's onRun hook and filter to lines that start with /usr/bin/sudo and whose final character ('1' or not) differs from the current sleepDisabled, so only real changes count. The stored value must read true at both changes: already true when sleep is disabled, still true when it is re-enabled. A single tuple comparison also keeps the existing promise that a switch leaves the screen lock at "immediate".

The fakes are being consolidated. Alerts, biometrics and the application loop become one desk, standing for the person at the Mac: titles, prompts, the Touch ID toggle, onPrompt, answer. The clock's elapsed time now lives on the fake Mac, and the Rig gains remoteStrong as a method. This file therefore moves into corvel::test, drops its local using-declarations and the helper, and switches to the desk names. In the failure table the per-row alert becomes a single string, and the repeated failure text is written out in each row. The last check was that the one redraw read the session once. It becomes a direct assertion that the toggle item reads "ONに切り替える", which states the visible outcome instead of counting a side effect. The test for nested clicks during the Touch ID wait needs the application loop and a thread, so it belongs with the app delegate tests, which now describe what runs nested in a switch. I drop it here along with the thread include.

The stored-state table becomes plain tuples with structured bindings. It sets the enabled flag through settings.setEnabled rather than writing defaults directly. Failures stream the mode, the flag and the rule instead of using SCOPED_TRACE.

The new sleep-switch test covers two things. For parsing, SleepDisabled counts only as the first two whitespace-separated fields of a line with the value exactly 1, and a later line may carry it. "SleepDisabled 10", "SleepDisabledX 1", a bare keyword, or a keyword that is not first on its line must not count. For the wait, if the flag already matches it returns at once with no elapsed time. With readings five behind it succeeds after some time but under 3 seconds. When it never matches it fails with elapsed time between 3 and 3.5 seconds. A final reading taken exactly at the deadline still counts, which I check with a zero timeout and a reading one behind.

The elapsed checks are cumulative on the fake clock, so the bounds are written with that in mind. I bind mac and sleepSwitch through std::tie to keep the lines short. Resetting mac.current before the timeout case makes that measurement start from zero.